When the ini file is saved, a full copy of the file's text is built in memory with the written values put in, and only then handed to the file. For a large ini file this holds the whole text twice at once, and a third time when the file is UTF-16. Saving a UTF-8 or 8-bit file should write its text straight to the file, piece by piece, without building a copy. The saved file should stay byte for byte the same, and a failed write should still leave the earlier file whole.

Today WrittenText walks the sections found in the file in header order. It copies FText up to each written value and puts in the value's new text. After the in-file sections it puts in the rest of FText, then the added sections with their header lines and values. All of this goes into one string, reserved at the size of FText plus 4096. UpdateFile then turns that string into UTF-16 if the file carries a UTF-16 mark, and writes the mark and the text through TFileReplacement. So the whole text exists as a second copy next to FText even when it needs no conversion. That copy is what I want to remove.

My plan is to turn the builder into PutWrittenText, which takes a callback and calls it with each piece as a string_view. Unchanged stretches of FText become views into FText, so nothing is copied. Only the written values and the added lines are built as small strings. The one catch is openLine: today it looks at out.back() to decide whether an end of line is needed before an added section. Without an output string, I keep a `last` character, set from the final byte of each non-empty piece. It starts as '\n', which matches the old empty-output case: no line break is put at the very start. Empty pieces are skipped, so they never call the callback or change `last`. That keeps the output byte for byte the same.

I could instead make the builder write to TFileReplacement directly. A callback keeps the builder free of file details, and it lets the UTF-16 path collect the pieces. For UTF-16 I still gather the whole text and convert it once. The conversion functions take a whole string, and converting piece by piece could split a multi-byte UTF-8 character at a piece boundary. So UTF-16 files keep the copy, and only UTF-8 and 8-bit files gain. UpdateFile still writes the mark first and commits at the end, so the all-at-once replacement holds either way. TFileReplacement needs a Write overload for a pointer and a length. I still need to check whether one exists; if not, I add it.

The header has to change with it: the declaration moves to PutWrittenText, and <functional> and <string_view> are included. Any other caller of WrittenText still needs a look.

Tests should compare saved files against the old output. Cases: a value replaced mid-file, a file without a final newline that gets an added section, an empty file with an added section (so no stray leading line break), a file using CRLF line endings, and UTF-16 LE and BE files, which should come out unchanged.